When another process is already deleting from a scan result, a delete of a single file from the result's detail panel does nothing and gives no explanation. The run is refused as a whole, but because no individual target failed, no outcome dialog appears. The user is left unsure whether the file was removed. A refused single-file delete should still show its outcome ("Delete Complete") with the reason that a delete is already running on this result. The file must stay in place, and no new operation should be journalled for it.

In DeleteActionHandler::onRunEnded, with no progress dialog open, the handler returns early whenever withProgress_ is set or result.failedCount is zero. A run refused as a whole, for example because another process holds a running delete on the same result, probably reports zero failed targets, since none was attempted. It also reports succeeded as false. The early return swallows that result, so the one-file path from the detail panel shows nothing. The fix is to keep the early return only when nothing failed and the run succeeded. That way a refused run, or one not recorded as a whole, falls through to the outcome dialog, and onDeleteCompleted can show its reason.

Once that dialog appears in more cases, its lifetime matters more. It is created with dialogParent() and run modally through exec(). During that modal loop its parent, or the dialog itself, can be destroyed. The trailing deleteLater then touches a freed object. I will hold it in a QPointer and call deleteLater only if it still exists. I prefer this over reparenting to nullptr, because the dialog should stay attached to the window it reports on. A plain raw pointer is not enough: a newly made dialog can reuse the freed memory, and the handler would then delete a dialog it never made. The delete-flow test has to cover exactly that case. Its answer callback deletes the outcome dialog and then creates a successor DeleteProgressDialog. The test checks that the successor survives, that no Qt warnings are emitted, and that the files are left.

For the startup test in this file, I need a real cross-process setup. It scans, starts a held delete in a helper process, starts the main window and opens the result window for the session. Then it waits for the workspace page's ResultDetailPanel to list group items and emits itemDeleteRequested for the first item. That needs includes for result_window_pages.h and result_detail_panel.h.

The test should check several things: the only dialog title is "Delete Complete", some label text contains "a delete is already running on this result", and the file still exists. OperationStatuses should still be exactly the helper's one "running" entry, showing nothing new was journalled. It must kill the helper at the end. The header comment at the top of the file also needs to mention this refusal case.